The CLI's JSON reports are built with long runs of streaming writer calls, one key per statement, each followed by a manually written newline. This is verbose and easy to get wrong, and the pattern is repeated across several commands. The samples command's JSON summary should be expressed as a single readable document, with the same keys in the same order, and printed the same way as the other commands.

Right now the JSON branch of RunSamples opens a JsonWriter on context.out, begins an object, and writes twelve keys one at a time, choosing String, Integer or Number for each. It then closes the object and appends '\n' by hand. The values are already all in local variables or are cheap calls: the output path, the names and faces paths, the writer's class and sample counts, Recognizer::kFeatureLength, the image and failure counters, and clampedShare. The incremental, enrol, identify and evaluate reports are moving to the same style, where a Json value is built and handed to PrintJson. So I want this command to use that path too, not keep a mix.

A brace-initialised list passed straight to PrintJson fits here, because nothing in this object is conditional. The incremental writer has the same shape and is written the same way. The key order has to stay as it is. Presumably PrintJson also adds the trailing newline, so I drop the explicit one. I still need to confirm that the Json type keeps insertion order and that it writes integers as integers and doubles as numbers. A test should check the exact key set and order in the samples --json output. It should also check that clamped_share is still a number, including 0 when values is 0, and that the output ends with a single newline.